The panes of the main window are wired to each other directly, and they share state through a global magnify control. Tests have to reset that global, and they check pane internals such as the preview frame's corrected image and its saved selections. The wanted outcome is one object that holds the open photo, the eye region, the preview and the busy state, with every pane reading from it. Then a pane can be built and tested on its own, and photo loading can run asynchronously without tests leaning on pane details.

Today TEffectsFrame is built with no arguments. The effects click test sets MagnifyControl.Magnify to 25 before building TMainForm, because that global leaks between tests. Whether a preview exists is judged by asking PreviewFrame->Corrected() for a null pointer. The last check reads the preview view's Selection().SavedCount(). All of these tie the tests to how panes and globals work inside, not to what the user sees. The main form also builds its menus by hand and passes nothing shared to its panes.

I am moving that state into a PhotoDocument that TMainForm owns as Document. ViewFrame and EffectsFrame take a pointer to it. The simplest alternative would keep the global and reset it more carefully, but that still couples the tests through hidden state. A document object can be tested directly: doc.Region(), doc.HasPreview() and doc.Apply() stand in for the navigation frame's Region and the view frame's ApplyCorrection. For the effects frame test, I build a PhotoDocument on the stack and pass its address to TEffectsFrame. The preset tree only needs a document to exist.

Loading probably becomes asynchronous now that the document has a busy state. Right after w.OpenPhoto returns, the photo may not be there yet. So the click test has to wait, with ASSERT_EVENTUALLY from QtWait, until Document->HasPhoto() is true and IsBusy() is false. Only then do I place the eye point. The click that comes before any correction should leave Document->HasPreview() false. After the drag in the navigation view, the same call must be true. I drop the SavedCount assertion because saved selections no longer belong in the preview view's contract. The pixel checks still pin down what matters: a preset tints the pupil, and <None> restores the plain colour.

Other things must change with this. MainForm and its tests lose MagnifyCtl. The navigation tests switch to doc. The view and effects frame constructors need the document argument. The tests should check that the preview flag follows the selection in the region, and that a preset click before any photo is loaded does nothing and does not crash.